The unsigned spin box in decimal and hexadecimal mode quietly alters what the user types. A keystroke that would go past the maximum is dropped, so typing 25 with a maximum of 20 leaves "2". A number below the minimum is clamped to it when editing ends. Non-digits are silently rejected. The user never learns why.

Typed text should stay exactly as typed. When editing ends, text that is not a number in the range should be refused: the value stays, its text comes back, and a reason naming the text and the range is reported so the host can show it.

Today validate() looks up a per-mode validator in _validators. For decimal and hexadecimal that is a QRegExpValidator, and a non-matching character comes back Invalid, so Qt drops the keystroke. After the regex passes, the text is parsed with toUInt. If parsing fails, which is what happens past the unsigned range, or the number is above _maximum, the result is Invalid and that digit is dropped too. Below _minimum the result is Intermediate. onEditingFinished then hands the text to storeValue, which clamps it into range. So 5 with a range of 10 to 20 silently becomes 10. Empty text probably ends up clamped as well. The root cause is that validate() makes all the decisions itself and returns Invalid, which Qt enforces by rejecting input, and no path exists for saying why.

My plan is to move the decision into one place, a helper refusalOf(text). It returns an empty string when the decimal or hexadecimal text is a value of the range, and a reason otherwise. It always returns empty in the other modes. The reasons are "A value within %1 - %2 is needed" for empty text, "'%1' is not a decimal number" or "'%1' is not a hexadecimal number" when the digit regex fails, and "%1 is outside %2 - %3" when toUInt fails or the number lies outside the bounds. The bounds are written with textFromValue and uppercased, so hexadecimal reads "A - 14". validate() then returns Acceptable or Intermediate from that helper and never Invalid. Hexadecimal still uppercases the input and falls through to the decimal case. Percent mode keeps its QIntValidator(0, 100), so the map of validators shrinks to a single _percentValidator member, and the header no longer needs <map>.

onEditingFinished asks the same helper about the current text. An empty answer stores the value as before. Otherwise it clears _textPending, calls showValue() to bring back the old text, and emits a new refused(QString reason) signal. I considered keeping the regex validators and adding the range check on top, but then non-digits would still vanish as the user types, which is exactly the complaint. Clamping on finish is the other behaviour I am dropping: a refusal with a reason tells the user more than a silently substituted value does. Clamping in storeValue stays for percent and for setValue, so I will reword its comment so it no longer claims to handle out-of-range edits.

With keyboard tracking on, onTextChanged should only store acceptable text. I need to check that an Intermediate result really keeps the text pending rather than storing something. Digits beyond the unsigned range simply fail toUInt and are reported as outside the range, which is true of every possible range.

The header comment needs to describe the new contract. Whatever embeds this spin box, for example the property browser's editor factory, probably has to forward refused() so the message reaches the user. That wiring still needs a look.

The test should be table-driven over both tracking settings and cover these inputs: 5 and 25 against a range of 10 to 20, an overlong 99999999999, "1x", empty text, hexadecimal "1f" shown as "1F", and "g" shown as "G". For each case it should check that the text shows what was typed, that validate() gives Intermediate, and that nothing is refused before Return. After Return, the value must still be 15, the original text must be back, exactly one refusal must carry the expected reason, and valueChanged must not have fired. The typeText helper needs to handle the empty case with a backspace.